The run-command tests have become long and hard to read. Expected messages are split across many wrapped string pieces, one record is checked field by field, and a throwaway variable often sits between a command and its one assertion. I want these tests shorter and easier to scan, here and in the neighbouring test files. Each test must still pin what its name promises: failures are caught before anything runs, repeated runs save one record each plus a median summary, the repetition table's layout, and the JSON report. Maintainers should see each point at a glance.

The tests in this file state their expectations at great length. In ChecksThatCanFailDoSoBeforeTheRun, every expected error is the full "vexogauge-cli run: …" sentence, wrapped by the formatter into two or three string pieces. The repeated-run test stores the first throttle position in a variable only to search past it once. It lists every "Repetition k of 3" line and checks each saved record in five separate assertions. The repetition table's expected text is wrapped so that "(75.0 %)" is torn across two literals. That makes the column layout almost impossible to check by eye.

The trimming should keep the point of each test. For the failures found before the run, the important part is the reason and the "nothing was run" ending. So I give only the tail of each message, such as "(--d3d) cannot run: this build has no OpenGL tunnel; nothing was run". That only works if expectRun accepts a trailing part of standard error rather than the whole text. I still need to look at the helper. If it compares the whole text, it has to change to match the ending, or I keep the full messages. Shortening the run name to "Missing" is just to fit the call on fewer lines. I leave the no-name case as it is, because its message is the point of that check.

In the repeated-run test, I fold the double search for shown::ThrottleStatus into one expression. It still asserts that the status appears at most once. I keep "Repetition 3 of 3" as the only repetition line, since the three saved records already show that every pass ran. The saved-file notice, the benchmark header, the spreadsheet row and the median score card all stay. For each record, the name and tasks keep their own assertions. The system value and the two scores go into one EXPECT_TRUE. The cost is that a failure no longer says which of the three differed. I accept that because they rarely fail apart.

For the table, a raw string literal gives the same bytes with each row on one line, so the columns line up as they print. I need to make sure the newline after the second FPU row is kept inside the literal, right before the closing delimiter. The two BMFPUh assignments can share a statement with the comma operator. The rounding check, where 3.5 rounds to 4, and the "untested: 2 run(s)" spread line stay unchanged. In the JSON test, I parse the command's output directly and join "saved is true" with "missing is empty". The per-record name and business-score checks remain.

The neighbouring files get the same treatment. The tunnel motion test counts added rings and change flags side by side and compares the two counts. The phase-order test builds its progress list from a fixed sequence. The system-info tables lose rows, including the only Windows XP, Windows ME and Windows 95 rows of the version table. The separate processor-order test and the unchosen-group test are folded into nearby tests or dropped. Those merges need care so that the MMX=False case and the skipped-group behaviour are still covered somewhere.

Afterwards, every test here must still pass and still fail for the same broken behaviour. A fix that writes before checking, saves one combined record, or misaligns the table should each still turn something red.